When creating a database fails, the user sees only "Imposible to create database." with no reason. They cannot tell whether the database already holds tables, the disk is full, or an index clashes. The message should keep its headline and add a second paragraph that gives the cause, so the user knows what to fix.

Today DBAnlegen::MitDatenbank refuses a database that already holds tables, and one where some object collides with our schema, with the same single line. In the collision test an object in the way is named ProjekteI; the test builds it in lines I am not reviewing. Either way the user cannot act on the message. I want the headline to stay exactly as it is, followed by a blank line and then the reason. For a known condition the reason is the program's own sentence: "The database already holds tables." for a non-empty target and "The disk that holds the database is full." for a full disk. For the ProjekteI clash there is no tidy wording, so I pass on the engine's text, which names the index.

The tests pin this down. The "tables already present" case compares the full two-paragraph text exactly. The collision case checks that there is one message, that it starts with the headline and blank line, and that it mentions ProjekteI without regard to case. It does not match the engine's wording in full, because that wording differs between engines. The existing counts and table checks stay as they are, so the refusal still leaves the data untouched. The server "new" command in the other test now expects the same two-paragraph text. Full-disk cases for local creation, upgrading and conversion need a small mounted filesystem, and I skip them where that cannot be set up.